Every test executable declares its own Qt startup and repeats the same metatype declarations, such as the scripted reply type and the JSON value types, in file after file. That duplication drifts and invites conflicting declarations. The tests should start up through one shared project-wide entry point, with common metatypes declared in one place.

Right now this REST client test declares Q_DECLARE_METATYPE(PScriptedReply) locally and ends with QTEST_GUILESS_MAIN(TestRestClient). The auth client test carries the same PScriptedReply declaration. The feedback tests redeclare QJsonObject and QJsonValue, and the QR tests redeclare std::optional<QString>. Each copy is harmless alone, but declaring the same type in many places is fragile. Every test also hardcodes Qt's own main macro, so there is no single spot for shared startup behaviour. I plan a support/test_main.h header providing P_TEST_GUILESS_MAIN, and a support/test_metatypes.h header for the shared declarations such as std::optional<QString>.

I swap the macro in every test, not only this one, so all of them start the same way. I drop the local PScriptedReply line here. I still need to check whether the scripted server header or test_main.h now supplies that declaration, because the data-driven columns still need it. Declarations specific to one file, like FeedbackFeedLink or the QR brush types, stay where they are. The real check is that each test still builds and its data rows still resolve the types.